Loading a TIFF whose strips stop short of the last row, or whose decoding fails part-way, has to give one predictable bitmap. The rows that were decoded should stay, and every other row should show the fill of a freshly made bitmap: white, or the nearest colour for palette images. Loading is about to skip clearing the bitmap when nothing watches progress. After that, the result must still be byte-for-byte the same whether or not a progress handler is set, and whether the file comes from a memory stream or from another kind of stream.

Today DecodeStrips sizes the bitmap with ResizeTo(width, height) before it decodes anything. I take that to mean every row starts out filled, so rows no strip reaches simply keep that fill. I want to drop that pass when nobody can see unfinished rows. MakeStore will make the store unset when there is no OnProgress handler, no canvas, no device layout, and 8, 24 or 32 bits per pixel. In every other case it falls back to ResizeTo. On the unset path, rows the decoder never writes would hold whatever memory was there. FillRowsFrom has to cover them after decoding stops, whether it stops at the end of the strips or at an exception.

I could compute the fill by hand: white for grey and RGB, the palette index nearest white for palette images. I prefer to build a one-row bitmap with the same header and colour table and copy its row. That way the fill comes out exactly as ResizeTo would produce it, whatever the layout. It also means the test should not hard-code the palette case. For palette images it only has to check that every way of loading agrees.

The test is mostly about that agreement. For each case I load three times. The first load uses a TMemoryStream and no watcher, which takes the unset path. The second sets OnProgress, which takes the ResizeTo path. The third uses a stream that wraps a memory stream but is not one, so the strips are read into a buffer instead of used in place. Comparing every row byte for byte across the three loads pins down that the shortcut changes nothing visible. For the plain load I also check values where they are known: decoded grey bytes through RowAddress, decoded RGB through Pixel, and white for the rest when the case is not a palette.

The cases need some variety. There is a grey image of 7×6 with RowsPerStrip 2 but only one strip, and the same image with a ramp colour map as palette. There is an RGB image built the same way, plus the RGB image with FillOrder 2, whose expected bytes are the source bytes with their bits reversed. These reach the new RGB-to-BGR row path. A width of 7 keeps the rows from lining up with any block size. The last case is a JPEG of 16×24 in strips of 8 rows, with the second strip zeroed out. Finding that strip needs the offsets and byte counts, so I read the directory with TTIFFDirectory. That load must throw, and its first 8 rows are lossy. I skip value checks for those rows and rely only on the three loads agreeing.

There is one edge in the failing case. LoadStream throws after part of the image is stored. So the filling has to happen on the way out of the exception too, not only after a normal finish. The test asserts the throw with EXPECT_THROW and then still compares the rows. I also count the psRunning progress notifications and expect them to equal the decoded rows. That should hold if progress is reported per row that is done; this is worth confirming against how DecodeStrips reports.

The codec side changes alongside this. The LZW decoder moves to string copies in 16-byte blocks, and DecodeStrip is expected to write every byte, with zeros after the point where the data ends. Those guarantees get their own tests elsewhere. Here I only need to check that the partial-image behaviour the user sees stays fixed.